When an archive names a sub database file that exists but lies outside the archive's folder, the warning calls it "not found". That is untrue and sends users hunting for a file that is there. The warning should say the file lies outside the folder. Genuinely missing files should still read "not found".

Today the unlink test expects every warning box to use resource 73, the "not found" text, except case 10, which uses 74. The opening path apparently treats any sub database it will not use the same way, whether it is missing or sits outside the folder. In the link check I now test `FileExists` first: a missing path is `ResultPdbNotFound`, and only an existing file can be outside. The opening message should follow the same order. Case 10 keeps its own text, and every case other than 3, 4 and 5 stays "not found".

In this test, cases 3, 4 and 5 are probably the ones where the named file exists outside the folder. Their box should be resource 266, formatted with the shown path, as the CLI check already expects on stderr. The test should pin three things: the right text per case, an unchanged box count for quiet and non-quiet runs, and an `Exclamation` icon throughout. The opening code that picks the text still needs a look, so that 266 is used only when the file exists.